The node grid, the blue current-node square and the shape tools each misbehave after ordinary edits. The grid pads coordinates to a fixed number of decimals ("1.500", "4.000"). It should show each value in one short general form, such as "1.5", "4", "0.25" or "2.1235", whether the node was drawn, read from a file or typed in. The blue square stays at an old pixel when its node is edited or the scale changes, and it lingers after its node is deleted. A shape tool released mid-shape, or emptied by Undo, stays armed, so the next click unexpectedly starts a shape.

The grid text comes from DrawingState::AppendNode, which takes a decimals count and formats RealY and RealZ with NumberFormat::fixed at width decimals + 1. Every drawn node therefore shows trailing zeros, and the existing sharedCornersShareNodes test expects "1.500" and "4.000". I want a single place that turns a TNode into its two cell texts, built on NumberFormat::general with the DecimalPoint. AppendNode will use it and drop the decimals argument. Grid edits will use it too, so a typed "1.0" / "0.500" reads back as "1" / "0.5", "2.123456" as "2.1235", and "-0" as "0". A refused entry such as "x" should leave the row showing the node's current values in that same form. The sharedCornersShareNodes expectations change to "1.5" and "4", and the form-level sample check changes the same way.

The blue square is CurrentMarker. Tracking a grid row copies the node's pixel into the marker once. Nothing keeps track of which node it belongs to, so a grid edit, a scale change through ApplyView, or deleting the node all leave it behind. Recomputing its position at each of those call sites would be fragile. I will keep a marked-node pointer in DrawingState instead: MarkNode sets it and tracks the pixel, and FollowMarkedNode copies the node's current PixelX/PixelY, or hides the marker when there is no node. The pointer is a raw pointer into Nodes, so every removal has to clear it. UpdateNodeList erases nodes with RefCount 0, so it must null the pointer and hide the marker when the erased node is the marked one. Clear resets it too.

ApplyView already re-places every guide node and node by calling SetReal at the new scale. I am splitting that into PlaceNodes so it can also redraw the placing crosses. Those crosses live in a free MarkPlacedPoints helper in the interaction code, which clears them and calls MarkPoint on the shape under construction. After a scale change they would sit at stale pixels. Moving MarkPlacedPoints into DrawingState lets PlaceNodes call it, and SelectExecute and UndoExecute keep calling the same routine.

For the tools, the toggle button being released should behave like pressing Select, minus the mode switch. ShapeToolReleased abandons CurrentShape, redraws the crosses and sets NewShapeKind to 0. Without that, a release before any point leaves the kind set, and the next click starts a shape. Undo has the same gap: when it takes the last point of a new shape it resets CurrentShape and calls buttons_.AllUp() but keeps NewShapeKind. So it needs to zero it as well.

Edge cases I want covered. The marker survives deleting a different shape but disappears when its own shape, and with it the node, goes away. The marked-node getter returns null afterwards, so nothing dangles. The shared corner between shapes keeps RefCount above zero until its last user goes. Releasing with two points placed drops the shape but keeps those two nodes in the list, since the check expects two nodes afterwards.

Tests should pin these down. gridShowsOneForm covers a drawn node and accepted, rounded, negative-zero and refused entries. blueSquareFollowsItsNode tracks row 3, edits it, changes Scale to 0.02 and expects PixelX 300, then deletes the other shape and then its own shape. releasedToolIsDisarmed covers a release with no points, a release with two points (no crosses, no new shape on the next click), and Undo emptying a new shape: the buttons must be up, NewShapeKind must be 0, and no shape may start.